Uploading a folder that came from an earlier upload, perhaps from another place or a Windows machine, keeps its old "log.txt" markers and sends them with wrong paths. Links inside the upload folder that point outside it are followed, so files from elsewhere get sent. Stale markers should be written anew, while the merchant's own log.txt stays untouched. Links leading out should not be sent, and should be named so the merchant knows.

`TUploadList` writes a marker "log.txt" only where none exists. Any regular file or link of that name is kept and sent as it is, so a marker from an earlier upload still names its old folder. The listing also takes every file below the upload folder, and probably follows links without asking where they lead. I would tell a marker from a merchant's file by its content: one line holding an absolute path, or a Windows drive path, ended by CR LF or LF, and not very long. Such a file is written anew with the current folder. Anything else is left alone. A log.txt that is a link is never written through.

For links, I would not drop them all, because a link that stays inside the folder is fine to send. So the class keeps `Root`, the upload folder with its links resolved, and checks each link's resolved target against it. Links leading out are collected in a public `LeftOut` list, in walk order, for the summary. Tests should pin down these cases: relative, absolute and directory links leading out; links that go out and back in; links to an inner folder; dangling links; and the various marker forms, including two-line, unterminated, relative and overlong text.